When a recorder is unplugged, the disk fails its commands straight away, but the kernel keeps showing the block device for a while. A caller that asks right after a failed operation whether the drive is still there is told it is, which is wrong. Right after such a failure it should already hear that the drive is gone, without waiting for the kernel to drop the device.

Today BlockMedium can probe the medium state of a major/minor pair. It finds the sysfs entry for the device and can open the whole disk. The backend reports the device as gone only when sysfs no longer lists it. That report lags the real unplug, so the question the file system asks after a failure gets a stale "still there". What I need from this class is a direct yes/no: does the device still answer a read of its first block, bypassing every cache? A device that cannot be opened counts as not answering.

I'll add Answers(major, minor) next to Probe. I'll also factor the opening of the node into OpenNode(entry, flags), which returns -1 when sysfs names no device or something other than that block device sits at the path. OpenWholeDisk and the new read can then share the same checks, while each passes its own open flags. The backend wraps Answers. The file system calls it only for drives whose device recently failed, not on every lookup. Tests should cover a missing sysfs entry, a node that is not the expected block device, a failing read, and a successful read.